The type-ahead list box handles a double click on an item through a special case of its own, although the base list box already chooses a double-clicked item. Double clicks should take one path, through the base list box, and still choose the item. Moving the focus with the mouse must not disturb the type-ahead prefix.

Right now `TypeAheadListBox::handleEvent` treats Enter by calling `selectItem(focusedIndex())` and clearing the event. It also has a separate branch for a `MouseDown` with `doubleClick` over an item, found with `itemAt(makeLocal(...))`. That branch only hands the event to `tk::ListBox::handleEvent` and returns. Going by its own comment, the base list box already focuses the clicked item and chooses it, presumably through the virtual `selectItem`. So the branch adds nothing except an early return, and that return skips whatever the rest of the handler does with the event.

I will drop the branch and let a double click go the ordinary way. I still need to check that the tail of `handleEvent` really passes non-key events to `tk::ListBox::handleEvent`. I also need to check that nothing there clears the typed prefix when the mouse moves the focus. I'll leave a short comment saying both things. A test should pin down three cases. A double click on an item still chooses it exactly once. A double click on empty space chooses nothing. A single mouse click between typed characters keeps the typed count.